The card-payment dialog, like the other fiscal dialogs, sends the typed password and transaction identifier to the register without first vetting them. Text the register would refuse or mangle should be caught before anything is sent, with the message naming the offending field by its on-screen label.

Today Button8Click goes straight to setting DecimalSeparator and working out the payment type and amount, and Edit1's password is only used later. PayWithTypedIdentifier cuts Edit13 to IdentifierLength with CharLeft. It then checks only FitsOneField, non-emptiness and FitsFrame on the CardPaymentData it builds. None of these judges the characters the user typed. So a bad value is probably reported only by the register, or not at all. The shared FieldsAccepted check in shell/typed_fields.h is being added across all the dialogs. I call it first, passing the label as the window shows it: "Пароль:" for the password and "Идентификатор транзакций" for the identifier. That way the message points the user at the right box. I do not write a local check here, so the rule stays in one place.

I check the truncated identifier, since that is what gets sent. The check sits before the existing size checks, so its message wins for bad text. Whether it accepts an empty identifier still needs a look, because an empty one should still fall through to kCardFailure. Tests should pin three things. A rejected password stops Button8Click before any command goes out. A rejected identifier stops before a frame is built. An accepted value behaves as before.